The command-line client source has drifted from the project's formatting style. Several lines run past the column limit: the resource-type check in CheckArguments, the Header builder, the long-option table in ParseCommandLine, the schedule word check, the BuildRequest signature and bodies, and the failure messages in PrintReply and Ask. The long-option table also packs two entries per line. This makes diffs noisy and the file hard to read side by side. I want the file brought in line with the same formatter output as the rest of the tree, with no change in behaviour.

The file works. ParseCommandLine fills Settings from the environment and getopt. CheckArguments rejects non-numeric resource types with ParseCount. BuildRequest assembles the oneM2M JSON for retrieve, control, schedule and request. PrintReply maps the rsc status to an exit code, and Ask sends the request and waits on a ReplyBox with a timeout. The trouble is only in layout. A number of statements were written on one long line, well past the width the formatter enforces. The kOptions table for getopt_long also crams two option structs per line, and the formatter would not produce that.

The cause is probably that these lines were edited by hand without running the formatter. The same drift shows up elsewhere in the tree: the Paho error table and comment alignment in the MQTT client, the test case tables in the proxy test and the failure message in the TLS test, and the WireOperation enum in the protocol header all need the same treatment. So the right fix is to run the project's formatter over the file, not to hand-wrap a few lines. Hand-wrapping would just drift again on the next edit, and the output would not be stable against the tool. Letting the formatter decide also settles the table layout: once the braced list cannot fit on one line, it gets one entry per line aligned after the opening brace.

I have to be careful that this stays a whitespace-only change. The spots that matter are the string concatenations in Header, BuildRequest and PrintReply, where the wrapped operands must keep the same order and grouping. The ternary in PrintReply that appends the m2m:dbg reason must stay parenthesised as one operand of the concatenation. The control branch's range-for loses nothing when its body moves to the next line, because it is still a single statement with no braces. The same holds for the early return in the CheckArguments loop and for the unbraced if that throws "bad port" in the client file. None of these gain or lose a statement, so control flow is unchanged.

Inside BuildRequest, the schedule delete branch and the create/update branch are rewrapped so that each `+` operand sits at a natural break. The JSON they emit stays byte for byte the same: the "pc" key, the ContentItem with type 18, the resourceName or scheduleElement wrapper, and the closing brace. The same applies to the iterator arithmetic in the arguments insert, which keeps its static_cast<long>(deviceAt) + 1 offset.

Nothing else in the program needs to change. No identifiers, signatures or string literals are altered. The BuildRequest declaration, if it appears in a header, is untouched apart from this definition's wrapping. The related files get the same formatter pass so the tree is consistent in one go.

For verification, the existing tests for the proxy, TLS and client paths should pass unchanged, since they exercise the same wire payloads. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so a future overlong line is caught before review. A simple sanity check helps too: compare the token stream before and after, or confirm that the compiled object code is identical.